The distributor parameters dialog stores its four mode words (compress, transfer, data email, notification email) through its own read and write helpers and its own remembered strings. The variant-setup dialog does the same for its operation word, in its own separate way. Both dialogs should instead share the common option-group handling used elsewhere for stored words, so the rules live in one place. Behaviour must stay the same. A word containing "#" must never be read as a binding, and a set that isn't a distributor's own must not be loaded or written.

Today frmDistribParms overrides loadData to refuse sets whose owner is not a distributor. It keeps m_loadedSet plus four QStrings holding the words as read. File-local readWord and writeWord look the key up with morvObjs_parms_getParm, add it as "ignore" when missing, compare it lower-cased against the candidates, and write only when the chosen word differs from the remembered one. Anything not in the list maps to -1. compressOpt_toMode has its own static word list. frmVarsetupParms repeats the idea with m_loadedOperation and a hand-written loop over storedOperations.

I'll give each mode its own OptionGroup member, built in buildModeGroups from a shared rule. The rule is lower-case equality, unmatched words fall to index 0, and the default word is "ignore". compressOpt_toMode then reads its words from m_compressMode's rule, so the list exists only once. The ownership check moves into an acceptsParms override instead of a whole loadData override. firstEditControl gives way to setFocusTarget in the constructor. For the variant dialog, m_operation uses the WhenChanged create mode and "XXXX" as the marker, so a missing or unknown operation still gets written. Its legacy fix moves into loadAfterLock.

The header comment must say it plainly: writes go only into the set last loaded, and a non-distributor set gets nothing. Tests should cover these cases. Unknown words select the first option, and differently-cased words select their matching option. A missing key is added as "ignore". An unchanged word is not rewritten. A "#"-bearing word round-trips untouched. Persisting into a set other than the loaded one writes nothing. loadedOperation returns "XXXX" for a missing or unknown operation.